The route-file fuzzer is much slower than the other targets. It reads and writes a real file on disk, with the fsyncs of the atomic write, on every round trip. It should keep the file in memory but still exercise the same loader and writer code, so it can run at a useful speed.

Today Dev_initFromFile opens the resolved local path with fopen and freads up to DEV_FILE_SIZE bytes into s_fileBuf. Dev_saveToFile calls Paths_ensureParent and then writeAtomically on that path. The fuzzer therefore has to create a temporary directory in /dev/shm or /tmp, clean it up at exit, and pay for real file I/O and syncs on each input. Mocking at a higher level would bypass the loader and writer I want covered. So I put only the byte transport behind a small table of read and write function pointers, declared next to Dev_saveToFile in the header. The defaults wrap the existing fopen/fread and ensureParent+writeAtomically code. Passing null, or a null member, restores the real file behaviour.

One edge case: a replacement read might return more than it was given. I clamp len to DEV_FILE_SIZE before terminating s_fileBuf. The fuzzer installs memRead and memWrite over a static buffer and drops the temp-dir setup and unistd.h. It also shrinks the card to 8 channels so each round trip stays small. Testing should pin down that save, load and save again still yield identical text, and that resetting the io restores disk access.